When a page edit is made in the page map window (move, insert, remove, renumber or section edit, and their undo and redo), the window currently rereads the whole map from the database. On large maps this is slow. The window should instead apply its own edit directly to the map it already holds. It should still reread the map when someone else changes it at the same time.

Today the window's mapChanged handler requests a refresh for every announcement that concerns the shown map, or the map it is compared with, or that carries no key. Because of this, a page edit made by the window itself is followed by a full ReloadMap. I want to declare a catalog function, takeInPageEdit, that brings a PageMap in memory up to date with a PageEdit that was just made, undone or redone. It should renumber, insert and remove pages and their placements the same way the edit's statements do. The only database read it needs is for a page that was removed and is being put back, so that its placements can be restored. It returns false when the held map does not have the pages the edit was made on, which means the map is older than the change, and the caller must then reread.

PageMap has to be forward-declared in the header. The window counts how many announcements it hears while making a change of its own. If it hears more than the one announcement its own change makes, someone else changed the map too, so it reloads. A comparison of a map with itself also reloads, because both sides change.

Tests should pin down three things. After a forward move, a backward move, an insert, a removal, and the undo and redo of each, the held map should equal a fresh read. An undone removal should bring back its placements. A stale map should return false.